Every HTTP connection holds a pool thread for its whole keep-alive life. Under load, idle keep-alive connections keep their threads while new clients wait for one, so the game page and replies stall. An idle connection should give its thread back as soon as another connection is waiting.

Today the game server builds a BoundedServer with only RequestLimits. After that it sets new_task_queue itself to a ConnectionPool sized at twice max_games plus 128. In process_and_close_socket, each connection loops over up to keep_alive_max_count_ requests. Before each one it waits up to keep_alive_timeout_sec_ for a request, and the only thing that stops the wait early is the server socket closing. The pool has no say in this, so a connection that sits quiet between requests keeps its thread until the timeout. Meanwhile accepted sockets pile up in the pool's queue. The server cannot react because it has no idea anyone is waiting.

So the server owns the pool and holds an atomic queued_ count, which it hands to ConnectionPool. The pool's constructor and its upkeep of that count probably still need to change to match. The thread count becomes a constructor argument, and the game server passes the same formula in its member initializer. The first request on a connection is always waited for, because dropping a fresh connection would starve it. Later requests are waited for only while queued_ is zero. A test should pin this down. A keep-alive client that sits idle while another connection waits in the queue should be closed well before the keep-alive timeout. With nothing queued, it should keep its connection.